The rendered chart has two visual defects. The filled area under the curve shows faint hairline seams where neighbouring shapes meet, so it looks striped instead of solid. On series with assessments close together in time, the fixed-size point markers crowd and cover the curve between them. The area should look seamless, and points should stay readable without hiding the line on dense series.

drawArea fills each interval with kAreaColour and no pen. Where adjacent shapes meet, antialiasing leaves a thin lighter gap along the shared edge, which shows up as the hairline seams. Rather than trying to snap the coordinates to whole pixels or merge every interval into one path, I'll stroke each shape with a thin pen of the same colour, about 0.8 wide. That covers the gap, costs almost nothing, and needs no change to how the intervals are built. The outline makes each shape grow by a fraction of a pixel, which should not be noticeable in the same colour.

drawPoints always draws circles of radius 4.5 with a white 1.5 outline. I'll find the smallest horizontal gap between consecutive points in screen space and take a third of it as the radius, clamped between 2.0 and 4.5. The outline width becomes radius/3, so at the full 4.5 it stays at 1.5 as it is today. The gap search assumes the points are sorted by day. That is probably true, but it still needs a check. If they are not, a negative gap clamps to the 2.0 minimum. With zero or one point, the initial value of kFrame.width() leads to the maximum radius. Tests should check that sparse series keep radius 4.5, that dense ones shrink to no less than 2.0, and that the area renders with no gaps.